The speech platform layer (SpVoice, VoiceOptions, SpeechError, ObjectTokens and related types) lives in a global ::speech namespace, apart from the project's vd namespace. Test helpers are split between vd::test and vdtest. Everything should sit under the project namespace so names stay unambiguous and consistent.

Right now the startup test brings in vd and vd::test. It builds the "no voice installed" case with ::speech::VoiceOptions and ::speech::SpVoice, turning off espeak and flite. Form1 reaches for the same global ::speech names for SpeechError, error codes, tokens and the VoiceChange signal. Inside vd there is already a vd::speech namespace holding Form2 and PlaybackController. Plain speech:: and ::speech:: therefore mean two different namespaces, which is confusing. The platform types belong in vd::speech::platform. The shared test helpers also move to one vdtest namespace, since RecordingVoice already derives from vdtest::VoiceDecorator.

In this test I switch the using-directive to vdtest, fully qualify vd::speech::platform::VoiceOptions where noEngines is declared, and fully qualify SpVoice inside the factory lambda. Inside vd::app, Form1 can write speech::platform:: because lookup finds vd::speech. Every other reference needs the same update, including EventLog, AudioCapture, haveAudio and the test header. The test itself stays as it is. load() still fails, exactly one message box is recorded, and its title is "DUVOve".